When a sheet or alert opens over a window the player works from the keyboard, it shows no focus ring until a key is pressed inside it. When it closes, the window underneath does not go back to showing focus the way it was last worked. Keyboard users lose their place. A sheet opened from the keys should show its focus at once, and closing it should restore the keyboard state of the window below.

FocusRingTracker::eventFilter reacts today only to KeyPress, MouseButtonPress and MouseButtonDblClick. So Qt::WA_KeyboardFocusChange on a freshly shown dialog stays unset until the first key lands in it, and the ring stays hidden. On close, the parent window keeps whatever it had before, even if the player went on with the keys inside the sheet. The fix is to handle non-spontaneous Show and Hide of a QDialog that is a window and has a parent widget. On Show, the dialog takes the attribute from the parent's window(). On Hide, the parent's window takes it from the dialog. Then I update the focus widget of whichever side gains the attribute, so it repaints, and call follow() so the frame moves. The filter still returns false and passes the event on. Spontaneous show and hide events, such as the window manager minimizing, are left alone. I only carry the attribute across and do not synthesize key events.

The sheets also need to become proper window-modal dialogs that the filter sees. UpdateResultSheet probably moves onto Sheet for that. A test should open a sheet by pressing a button from the keyboard and check that the sheet shows focus before any key is pressed in it. It should then close the sheet and check that the opener's window shows focus again.